The restore-execution benchmark file keeps its own private helper for launching the host program and timing it from start to exit. That helper drags POSIX spawn, wait and fcntl headers plus an environ declaration into a benchmark file. Other benchmarks need the same timing, but they cannot reach the helper without copying it. The host-launch timing should live once, in the shared benchmark support, and every benchmark should call that one copy. The demo-job benchmark should measure exactly as it does today.

Right now this file defines a file-local RunHost in its anonymous namespace. It builds an argv from the strings and opens /dev/null on descriptors 1 and 2 through spawn file actions. It starts bench::Clock, posix_spawns argv[0] with environ, waits for the child and reports the wait status through `status`, with -1 as the default if the spawn fails. It returns bench::SecondsSince. BM_DemoJob uses it twice inside bench::BestOf: once for the demo run in a fresh sandbox folder and once for the `--version` floor. Nothing in the helper depends on this file, and it already uses the bench clock, so it belongs in the support header.

I'll move it into namespace bench in the support header as an inline function, since the header is included by several translation units. The fcntl, spawn and sys/wait headers and the `extern char** environ` declaration go with it. Inside the namespace it can refer to Clock and SecondsSince without the prefix. Here I drop the local copy, the now-unused includes and the environ declaration, and the two lambdas call bench::RunHost instead. I'm moving the body unchanged rather than reworking it, for example to capture output or to check the posix_spawn error, so the timings stay comparable to earlier figures.

The edge cases stay as they are. A failed spawn still returns a near-zero time with status -1, and the demo check on demoStatus still catches that. A test, or just running the benchmark, should show that the demo and floor statuses still report a normal exit and that the timings match the old ones. I should also check that no other file defines its own RunHost that would now clash inside namespace bench.